The virtual camera's identity, meaning its device unique id and its name "Orlenta Camera", is defined more than once. The app's sink keeps its own copy, and the daemon and the tests use other constants or assemble node names by hand. These copies can drift apart and break device matching. The identity should live in one place that every side reads from.

Today VirtualCameraSink::isVirtualCamera compares the device's unique id against its own static kDeviceUniqueId, matched exactly and case-sensitively. If that fails, it compares the device name against kDeviceName. Both constants sit in the sink's header. The daemon side and the integration tests use kDeviceIdText and build "orlenta-camera.<id>.<stream>" strings themselves. Nothing ties the sink's string to the daemon's, so changing one side quietly breaks the match. I'm moving the identity into a shared virtual_camera header under camera_service. It exposes kDeviceId, kDeviceName and helpers for the node names. The sink includes that header and drops its own constants.

The matching logic stays the same: exact unique id first, then the name. The sink's tests, the extension provider and the PipeWire integration tests move to the shared names too. The camera_service include paths change along with them. Tests should confirm that a device matching only by id, or only by name, is still recognised.